Several lines in the pacing benchmark, and in other sources such as the device's main program, run well past the project's column limit. Examples are the long error-timing expression and the single-line benchmark registration chains. They are hard to read, and they trip the formatter check. Wrap them to fit the limit without changing behaviour or benchmark output.

The benchmark BM_Pacing stores each deadline overshoot in errors[f][i]. It does this by casting Clock::now() - deadline to nanoseconds and calling count(), all in one very long line nested deep inside the worker lambda. The two registrations, BM_Pacing<true> named "TxPacing" and BM_Pacing<false> named "BareTimerLoop", each chain Name, Arg(1), Arg(8), Arg(32), Iterations(1), UseRealTime and Unit(benchmark::kSecond) on one line. These are purely layout problems. I break the assignment after the equals sign and put .count() on its own continuation line. I split each registration chain so every -> call sits on its own indented line, which matches how formatters lay out builder chains. I could shorten the code instead, for example with a local alias for the nanoseconds cast, but that changes code rather than layout.

Nothing semantic may move. The arguments, their order, the iteration count, the real-time flag and the unit must stay identical, or benchmark results would no longer be comparable. The same reflow applies elsewhere, such as the mac array initializer, the tx_names loop and the MdnsDeviceInfo designated initializer. No new test is needed. Building the code and running the formatter check should both come out clean.